The file list decides which files are out of date, and which are checked out to me, by reading the text shown in the row's cells. It compares the "latest" and "my version" columns as numbers parsed from display text, and compares the checked-out column against the current user. A description edit, an edit in the details dialog, or any cell text that doesn't parse cleanly can therefore change what the outdated and checked-out windows list. These windows should instead go by the file record each row actually lists, so that displayed text never decides.

Right now `frmOutdatedFiles::IsListed` runs `modSkiff::Val` on the LatestVersion and MyVersion subitems and lists the row when they differ. `frmCheckedOutFiles::IsListed` and `ChangeLocalFolder` compare the CheckedOut cell text with `CurrentUser`. `ListedFileOf` also rebuilds the whole `FileRecord` from the cells, so it inherits every quirk of the display. The member's own check for having the latest version, the file-local `HasLatestVersion`, already compares record numbers. The windows should share that exact rule and not keep a second copy built on text parsing.

I want the row to carry its `ListedFile` as item data. `ShowRecord` stores it, and `ListedFileOf` just reads it back, which lets me drop the modSkiff include. That makes every path that writes cells responsible for keeping the data in step. `SetLocalVersion` goes back through `ShowRecord`. The description and relinquish actions get a `ChangeRecord` helper. The details edit dialog gets `ShowEdit`, which updates the record fields and takes the server version only when it parses as a number. It still puts the typed text into the LatestVersion cell. I move `HasLatestVersion` into `SharedFiles` beside a new `HeldByMe` that compares Controller by exact spelling, since that is what the check-in in `Collect` goes by. The checked-out window, the local-folder guard and `Collect` all then use one test.

The test needs to show that the cells no longer matter. I'll set the record's CurrentVersion and the local version through `ShowRecord` using shorts. After that I'll overwrite the two version cells with text that points the opposite way, "7"/"7" when the file should be listed and "7"/"8" when it should not. Cases are equal, older and newer local, and a missing local copy (1 vs 0, and 0 vs 0). The old string-parsing cases like "2.0" and "12 abc" don't apply anymore.